When a game file such as the main script can't be found, the failure text doesn't say where the game looked. Users need a readable list of the places searched, in look-up order, with absent places marked as missing, so they can fix their setup.

Right now BuildDataSource assembles the compound folder from the chosen directory, the library directory and the archive, and it adds each member only when it exists. The absent ones leave no trace. So when a script or resource is missing later, nothing can tell the user what was searched. I want a companion function that takes the same SDataSourceChoice and renders a string in look-up order: "the current directory", then the directory name with a trailing slash, then LIBRARY_DIRECTORY_NAME with a slash, then the archive name. Any member that doesn't exist gets " (missing)". I use the same DirectoryExists and FileExists checks that BuildDataSource uses, so the text and the real source agree.

Building the string from the choice is simpler than asking the CCompoundFolder to describe itself. The folder never holds the missing members, and those are exactly the ones worth naming. The caller keeps the result next to m_pDataSource. It also goes to the resource cache and into the main-script failure text. A test should pin the order, the slashes, and the marking of a missing member.